Today the console can only be driven by someone clicking or typing at it. Other programs, such as test harnesses and accessibility or automation tools, have no way to operate it while it runs. We want the running console to be drivable from outside over the desktop session bus, and to take a picture of the panel. While a message box or the options window keeps the user from clicking the console, outside calls must be refused too. If there is no session bus, or another run already holds the name, the program should behave exactly as it does now.

Right now main builds the forms, wires the termination signals to UnloadConfirmed on the console, and hooks the single-instance show request to bringToFront. Then it enters the event loop. Nothing exposes the console to other processes. I'll create a remote adaptor object in main, after the forms exist. It gets the controller and the options from the forms. It gets a closure that grabs the panel widget and saves it as PNG to a path the caller gives. It also gets a closure that reports what is blocking the console. I keep the screenshot and the modal check as closures rather than giving the adaptor the widgets. That way the adaptor stays free of Qt widget details and is easier to test.

The blocking closure uses QApplication::activeModalWidget. It returns an empty string when nothing modal is up. Otherwise it returns the dialog's title, or "ダイアログ" when the title is empty, so a refusal always names something. Registering on the session bus has to fail quietly: with no bus, or a name already held by another run, startup carries on unchanged. Tests should pin down that calls are refused while a modal box is open, and that the refusal carries that title. They should also check that the snapshot writes a PNG, and that startup without a bus still reaches exec. I also move the Form1 include into sorted order while I'm here.